A marked object's TDIMAGECNT keyword is treated as non-matching when its value has text after the number, such as "2张" or " 2 pictures". Only the leading count should decide whether the image count matches the marker's requirement, so values with units, labels or leading spaces are judged correctly.

Judging by the existing cases in the MarkedObject test, a marker entry for "m1" with "p1" fails when TDIMAGECNT is "1", and one with "p2" fails for "0". A "s1" entry fails against "none". My reading is that the current parsing probably needs the whole value to be a clean integer, so real headers with a unit or label after the number get rejected. From the expected results, "p1" seems to need exactly two images, since "2张" and " 2 pictures" should match and "3张" should not. I still need to check the actual rule in the matcher.

I plan to parse leading whitespace and then a run of digits, and ignore whatever comes after. I will not strip known suffixes, because units can be in any language. Edge cases to cover are a leading space, a multibyte suffix, and values with no leading digits such as "none", which must keep failing. The tests should lock in both outcomes for suffixed values, so that parsing errors are not hidden by a result that is always true or always false.